When the connection has fetched several blocks of rows before the window takes them, a stop or suspension pressed in the meantime only takes effect after the first queued block has already been handed over. It should take effect before any queued block is delivered.

In DbFetchRows the drain loop is currently `while (takeOne()) ConnectionWork::letGatedEventsRun();`. It takes a block first and only then lets gated events run. So events run between blocks, but never before the first one. A stop or suspension that is already pending when the loop starts is processed only after one block has been consumed. That is all the comment promises.

I invert the order. A small check locks `handover->mutex` and tests whether `handover->blocks` is non-empty. While it is, events run first and then one block is taken. Because events now run before `takeOne`, they may empty or replace the queue, so `takeOne` has to cope with finding nothing. I probably need to confirm that it returns harmlessly in that case. The existing `generation != generation_` check after the loop still catches a result that was closed or replaced. A test should queue several blocks, trigger a stop before draining, and assert that no block reaches the window.